The morph benchmarks each repeat the same setup. They create a temporary data folder, write a generated library of four presets into it before building the rig, and keep their own pointer that sweeps along a row. Any new morph benchmark has to copy this exactly and remember to create the library before the plugin. I want the rig to own that setup, so each benchmark only has to build it and drive it, with the same timings and pointer paths as today.

Right now MorphDragStep and MorphPress each declare a local DataFolder, call test::GeneratedLibrary::write(data.path(), 1, 1, 4), and then construct MorphRig. The order matters: the library has to exist before TarnBromV is constructed, and the folder has to outlive the plugin. Both functions also keep a local x that starts at 100 and steps with the same rule, wrapping back to 100 once it passes 900. Only the y row differs, 600 for dragging and 400 for pressing. This is plain duplication, and the ordering rule is easy to get wrong in a new benchmark.

I'll make the preset folder a member of MorphRig, a small DataFolder subclass that writes the library in its constructor. I'll move the sweep into a rig method that takes y. Members are initialised in declaration order, not in the order of the constructor's init list, so the folder member must be declared before plugin. That way the library is written first, and the folder is destroyed after the plugin and surface, which keeps the old lifetimes. I'll put x next to it, starting at 100, so the sequence is unchanged and the first point is still 101. A free helper function would still leave every benchmark creating its own folder, so the rig is the better owner. After the change, both benchmarks should build and run and produce the same pointer sequences, with no benchmark creating a folder itself.